When coding or deciphering fails partway, the error names the hidden scratch file in the folder rather than the file the user chose. The user has never heard of that file and cannot tell which of their files was affected. Also, the finished file takes the original's place before its data are known to be on the disk. A power loss can then leave neither the old nor the new content whole, and a write that fails late goes unnoticed. Errors should name the user's file, and the replacement should survive a crash. The window also needs a cheap way to ask whether a file may already be coded, without changing the file.

Today `Scratch` passes its own `path_` to `Fail` or `InOutError` for almost every failure: open, lock, write, dup and close, and when a stale copy is removed. Only the rename in `Replace` uses the `shownName` that is passed in. So a write past the size limit reports the scratch name, and the test `WriteErrorLeavesTheFileAsItWas` even expects `ScratchName`. I want the user's file named everywhere. The simplest way is to hand `Scratch` that name when it is built and keep it as `shown_`. `Replace` then no longer needs `shownName`. A const reference is enough, because the `fileName` in `Transform` outlives the local `scratch`. When the scratch name is occupied by something other than a regular file, or the lookup hits a link (`ELOOP`), or eight rounds never free it, a bare `EEXIST` on the user's file would confuse people. Those cases get a reason that names the scratch file as being in the way in its folder. The text of `ScratchInUse` is reworded to match.

For durability, `Replace` sets owner, mode and times and then renames. Nothing waits for the data. I will add an fsync on the scratch file after the metadata calls and before the dup/close/rename. A failure there goes to `Fail` while the original is still in place, so the user keeps the old content and sees the error. I use `fsync` rather than `fdatasync` because the mode and times just set should also be on disk. A loop on `EINTR` belongs in a small helper, because the folder needs the same thing. After the rename I sync the folder so the new name is also durable before the run reports success. A folder the user may read into but not list cannot be opened `O_RDONLY`. In that case I return quietly, since the rename has already happened and failing then would mislead. If the folder's fsync itself fails, I report it on the user's file, even though the new content is already in place.

A single fsync at the end would make a large file wait for all of its data at once. `Write` already pushes each `kFlushStep` with `SYNC_FILE_RANGE_WRITE` but never waits. I will add an `arrived_` mark. On each step I wait for the previous step's range to finish, using WAIT_BEFORE, WRITE and WAIT_AFTER, then move the marks along. The final fsync then covers only the last step or two. Opening with `O_SYNC` would serialize every write, so it is not an option. The return values of `sync_file_range` stay ignored, because the final fsync is what reports errors.

Separately, the window wants to check whether a file may be coded. `MayBeCoded` opens the file read-only and non-blocking and reads up to the marker's length with `ReadFull`. It answers false only when that read succeeds and `IsMarker` rejects it. A failed open or an `InOutError` counts as "may be coded", so a file the window cannot read is never silently ruled out. Short files depend on how `IsMarker` treats a short count, which probably means false. I still need to look at that.

The header comment on `InOutError` should now say it never names the scratch file. The GUI tests are moving to a scripted UI, and that is probably where the new query gets used.

For tests, I plan to interpose `fsync` through `dlsym(RTLD_NEXT)` and log what each call finds. The file's fsync should see the scratch file complete and the target still old. The folder's fsync should see the target new. Making the file's fsync fail should leave the original unchanged and name the user's file. Making the folder's fsync fail should raise an error while the new content stands. The write-error test should expect `dir.File(name)` with `EFBIG`.